Dragging a file from the desktop or file manager onto the Leafwright window does nothing useful today. At best the editor treats it as text to insert. A dropped book file should open, and a dropped text file, EPUB book or web page should import, just as the File menu commands do, including the prompt about unsaved changes. Any other file should be refused with a message that names it, so the user knows why nothing happened.

Right now the main window does not accept drops at all. The book editor widget is a text editor, so it probably takes dropped URLs as text to insert. I want the window to accept local files and route them by suffix. A .vlm file goes through openBook. A txt, epub, html, htm or xhtml file goes through importFile. Both paths are guarded by maySetBookAside, so unsaved work gets the same question the menu asks. Anything else gets an exclamation message that names the path in native separators and says nothing was changed. For the editor to stop swallowing drops, I turn acceptDrops off on objBook and on for the window. Only the first URL counts, and non-local URLs are ignored in both dragEnterEvent and dropEvent.

I'll put the routing in a public dropFile(path) so tests can call it without synthesising Qt drag events. The test should pin down two things. Dropping an EPUB replaces the document text. Dropping a PDF shows exactly one message containing the native path and leaves the book untouched. While in the test file, I'll also put the frmchapters include back in alphabetical order.